The library's dictionary lookup returns the first entry when a key appears more than once. qpdf and viewers use the last entry that has a value. So a catalog with /PageMode named twice, the last one /UseOutlines, is misread: linearization treats the outlines as not wanted first. Lookups should give the last valid entry, and the linearization tests should cover this catalog.

At present `search_dict` walks the dictionary and returns on the first matching key. It skips entries whose value is null and, when following references, entries whose reference names a null object. The library's own lookup therefore disagrees with qpdf and viewers, which keep the last entry. In the linearization test, a catalog with "/PageMode/UseNone/PageMode/UseOutlines" would be read as UseNone. I am splitting the walk into a scanning helper that records a hit. I run it once with first_only set, to keep the old success behaviour, and then scan the rest of the dictionary under VKC_TRY for a later entry. I don't simply scan to the end in one pass, because a damaged tail would then turn a lookup that used to succeed into an error. Keeping the first hit when the later scan fails avoids that. Compound values have to be skipped before scanning resumes.

The edge cases are a later null value, which counts as absent, and a later reference to a null object in follow mode, which is also absent. In raw mode the reference itself counts as a value. The lower-level test covers these. Here I am adding a "page-mode-twice" case to the linearization outline test, with a new `mode_twice` field. It checks that the duplicated /PageMode resolves to /UseOutlines and so the outline objects are treated as they are in the use-outlines cases.